The prepare-version test assumes the launcher always runs on Windows. Its fixture library offers a "natives-windows" classifier that is served and expected to be downloaded, plus a "natives-linux" one that must never be fetched. The launcher is now meant to pick the natives classifier of whatever system it is built for. On any other system, this fixture would fetch the wrong jar and the assertions would fail. The test should describe "the natives for this system" versus "natives for some other system", so it checks the same behaviour on every platform the launcher builds for.

Right now the fixture hard-codes a Windows view of the world. The lwjgl library's classifiers map has "natives-windows", which is served with the natives zip. It also has "natives-linux", which points at a URL that is never served. The test then expects versions/neoforge-test/natives/lwjgl-natives-windows.jar to hold the zip and the linux URL to have zero requests. That matched the old windows_natives lookup on the fixed kNativesClassifier. That lookup is becoming system_natives, which reads platform::kThisSystem.natives_classifier, so the classifier the fixture serves has to follow the same fact.

I'll key the served entry by std::string(platform::kThisSystem.natives_classifier) rather than by a literal name. That keeps the test honest on every build target without an #ifdef or a branch per system. I'll also give its file a neutral name, lwjgl-natives-own.jar, under org/lwjgl, so the expected path doesn't encode an OS either. The decoy needs to be a classifier that no supported build uses. Linux may well become one of those targets, so "natives-linux" is no longer a good decoy. I'm switching it to "natives-macos", whose URL stays unserved. If the system classifier ever equalled "natives-macos", the two map keys would collide. That doesn't hold for the facts involved here, but it is the one assumption baked in.

The assertions move with the fixture. The extracted-jar expectation becomes lwjgl-natives-own.jar. The zero-request check swaps lwjgl-natives-linux.jar for lwjgl-natives-macos.jar alongside evil.jar, a-child.jar and mac.jar. The extracted entries lwjgl.dll and sub/glfw.dll come from the zip contents, not from the host, so those expectations stay as they are. The test needs platform/system_facts.hpp included.

The test should pin down three things. The library artifact and this system's natives land where expected. The natives zip is unpacked into the version's natives folder, subdirectories included. The other system's classifier is never downloaded. The later part of the test already checks the compact, sorted index and a second run needing no network, and that doesn't change.